In the download dialog, answering Yes to "ダウンロードを中止します" does not always stop the update. If the Yes comes while no transfer is running, for example during the pause after a failed file or during a size or hash check, the next transfer's start undoes it. The worker then goes on fetching, reporting and running programs. The question can also still be open when the worker has already moved on to the programs, and a late Yes then looks like it worked when it did not. A confirmed cancel should always be honoured until the programs start. A Yes that comes after that point should be recorded as too late.

Today `CDownloadDlg::OnCancel` asks the question and, on Yes, only sets `TheApp().m_cancel = 0`. Nothing else checks that flag, so it only matters while `app.Download` is running and polling it through its callback. `Work()` turns a return of -1 into the cancelling status and IDCANCEL. A Yes given between transfers is lost, because the next download starts fresh and the new transfer's start undoes the flag. A Yes given after the last transfer's final callback, or while the worker is already past the downloads, is never seen at all. The cancel button is disabled once the programs run, but the message box can already be open by then.

The fix needs a cancel state that lasts beyond a single transfer, and a clear point after which cancel is refused. The worker base class seems the right place for it. It already probably holds an atomic `cancel_` with open, given and closed values. I will add `ConfirmCancel`, which moves open to given, and `CloseCancel`, which moves open to closed. Each uses a compare-exchange and also reports success if the state is already the one it wants. Then the UI thread and the worker decide the race together in one place. OnCancel calls `ConfirmCancel` only after the user's Yes. On success it also sets `m_cancel` so a running transfer stops. On failure it logs that the cancel came after the downloads and that the updates are applied. `Work()` calls `CloseCancel` just before the counter report and the programs. If that fails, a Yes already won the race and the session ends cancelled. Setting `m_cancel` alone, or checking it more often, would not work, because each download resets it.

In `Work()` I will check `CancelConfirmed()` at the start of each updater and before each file. I will also check it after each download together with `r == -1`, which covers a Yes that came when the transfer had no callback left to stop it. One more check goes after the loop, before the `run.empty()` test, so a cancelled session shows the cancelling status rather than ending silently. To avoid repeating the status-then-IDCANCEL sequence at every exit, I will add a small `Cancelled()` helper and declare it in the header.

The start dialog uses the same base class. Its Escape asks no question, so there `OnCancel` should call `ConfirmCancel` directly. `Fetch` should check before the answer's download and again before the bus package's, because the answer can take a while to read.

A test should open the question while the first file stalls and comes in a byte short, which holds the worker in its pause after the error. It should answer Yes during that pause. It should then assert that no request for the second file is recorded, that no counter report is made, and that nothing runs. Running in a virtual desktop probably avoids Wine's delay in removing the message box. For the start dialog, a test should press Escape while a long answer is read, and expect -1, no transfer failure, and no package file.